Three backup tests (restore through a link, a committed super-journal, and links in the way) check the result of a backup or restore and attach the failure text as the message. That message is built even when the operation succeeds, so it asks a successful result for its failure. Depending on how the result type handles that, a passing test can crash, assert or read nonsense. The tests should report the failure reason when the operation fails and still run cleanly when it succeeds.

Right now each of these tests does QVERIFY2(result, qPrintable(result.failure().text())). QVERIFY2 takes its description as an ordinary argument, so I expect it to be evaluated on every pass, not only when the check fails. The pattern therefore calls failure() on a Result<void> that holds a success. I still need to check what failure() does in that case. It probably asserts, or it returns something that is not meaningful. Either way, the success path, which should be the common one, touches state it should not.

I want one small helper near the other test helpers, readerSees and the crashed-writer setup. It takes a const Result<void>& and returns a QByteArray: empty for a success, and the failure text as UTF-8 for a failure. Each call site then passes the helper's result with constData(). The temporary QByteArray lives to the end of the full expression, so the pointer stays valid while QVERIFY2 uses it. I prefer this to writing the success check at every site. A helper keeps the message out of the tests' logic and applies the same way to restore in restoreThroughALinkReadsWhereSqliteReads and committedSuperJournalIsNoRollBack, and to done in linksInTheWayAreNeverFollowed, where done comes from either BackupDB or RestoreDB.

I should also search the rest of the file for the same qPrintable(...failure().text()) pattern and convert those as well. For testing, the existing tests already cover this. They should pass without touching failure() on success. On failure they should still print the real reason, because failure() is then called only when the result has actually failed.